Star positions and screen placements drift by one unit in the last place, and sometimes by a whole pixel, compared with the expected results. The star motions (the rotate turn, the reflect pull towards the core, the decaying wave height) and the tilted camera view are computed as chains of single-precision operations. Each step rounds. A tilted star can end up drawn one column off, for example at 32 instead of 33. Moves and views should be worked in full precision and rounded to single only when a value is stored. Sprites must still be erased exactly where they were drawn.

Today MoveStar and StarView do everything in Single. The rotate case forms oldX*c - z*s and z*c + oldX*s with single temporaries. Reflect computes f as a Single quotient and adds f*x into the stored velocity. Wave builds the height from a Single sin and a Single age. StarView holds the level tilt cos/sin as Single arrays in MotionView and writes horizontal, vertical and depth out as Single. Every multiply and add in those chains rounds to single. Each intermediate rounding can move the last bit, and after projection that can shift a star by a pixel.

My fix is to widen to double inside each motion and round once when storing. For the turn I want a shared helper that takes x and z by reference plus the orbit cos and sin, and I'll use it here. I'm including placement_common.h, where I expect Turn to live, though I still need to confirm that it computes in double. In reflect I take x, y, z as doubles, form f in double, and store each velocity with a single cast. After that, x += vx is one addition of two stored singles. That is already correctly rounded, so it stays in Single. The wave height is computed in double and cast once. The guard for WavePersist != 0 stays, so 0/0 at age 0 is still never formed.

For the view I make StarView take the galaxy view position in double and return horizontal, vertical and depth as doubles. Then the caller projects the worked value directly and rounds only what it keeps. I store the tilts in MotionView as double arrays so the per-star loop does not widen them each time. Converting float to double is exact, so nothing changes in value. A small SetTilts method copies from the GalaxyType's single arrays. Both GatherMotionViews and the recycling code use it, because the plain array assignment no longer type-checks.

There is a catch with depth. Sprites keep their depth in Single (StarViewZ, StarPlotDepth), and the next frame's erase tests that kept depth. So anywhere a value is stored and later erased, I must cast to Single first. The drawable test and the drawing then have to use the cast value, not the double. The places involved are the frame step's star path, the flash path, and RecycleStar's pulsar and nova branches. The nova burst should be drawn from the stored StarViewX/Y. Plain star projection that stores nothing can project the double directly.

Callers of StarView all need to switch to double locals. That includes the projection lambda path, ProjectStar, MoveFlashAndDraw, the main step and recycling. The project callback then has to accept double, which I need to check. Separately, RetirementCount compares rng.Next()*100 in single. A draw just below the chance rounds up onto it and loses a star, so that comparison moves to double as well.

Tests should pin this down. For each motion I'll use concrete inputs whose expected outputs differ from the single-step results in the last place: rotate, reflect (including the stored VX), and wave height. I'll add a frame-step case with tilt 0.8/0.6, GalaxyViewX 0.1 and specific star coordinates, expecting screen column 33 and row 26. Finally, RetirementCount cases with draws like 0.0899999961 for rate 9 should count the extra star.